The action module and the main window are reached through program-wide global pointers (GeneralActionsModul, MainForm). The same goes for the About, Options and New Folder dialogs. This hidden coupling makes tests set and reset globals by hand. The main window should get its action module and dialogs explicitly from the program's entry, and a missing dialog should do nothing instead of crashing.

Today the header declares an extern TSortAndLanguageActions* GeneralActionsModul, and its source file defines it as nullptr. TMainForm::FillModuleMenus and ShowSortMarks read that global. ShowAbout, ShowOptions and AddNewFolder use the globals AboutBox, OptionsForm and FolderForm. Only ShowOptions checks for null; AboutBox->exec() and FolderForm->FolderPath are dereferenced unguarded. BrowserTest sets GeneralActionsModul in SetUp and clears it in TearDown, and it swaps OptionsForm globally. I'll drop the extern and its definition. TMainForm's constructor will take the module as a second argument, defaulting to nullptr, and keep it in actionModule_. The three dialogs become public members on TMainForm, and each command returns early when its dialog is unset.

I pass the module to the constructor rather than adding a setter, because FillModuleMenus runs while the window is being built and the module has to exist before it. The entry point probably needs updating to make the module and hand it over, and any other user of GeneralActionsModul or MainForm needs a look. Tests should pass &module_ directly and set form.OptionsDialog, which proves the wiring works with no globals.